The app framework's public interfaces still expose the skin layer's own string and smart-pointer types. Root windows, the status bar, main window parameters, application constructors and control creation all use them, while the rest of the codebase uses WString and RCPtr. Every caller, the test fakes included, has to convert between the two, and the fakes carry a Utf8 overload only to bridge the gap. Please move these interfaces onto the common types so callers no longer need the glue.

Right now IAppRootWindow declares GetRootControl returning SkinRef<IFactoryControl> and CreateRootControl taking a SkinString. The test helper file mirrors that. FakeRootWindow overrides both with the skin types, the CreateA/CreateB stubs take SkinRef parameters for the control class table, and a second Utf8 overload exists only to turn a SkinString into a WString so events can be logged. The RegisterControlClass override wraps row.name in a SkinString just to reach that overload.

Now that the interface is moving to RCPtr and WString, these overrides stop matching and will not compile. So the fake has to follow: GetRootControl returns RCPtr<IFactoryControl> and CreateRootControl takes a const WString&. The create stubs take RCPtr references. That only works if ControlClassRow's function-pointer type changes the same way, which I still need to check. The SkinString Utf8 overload goes away. The application-side helper drops its own copy of it too, so nothing should call it any longer. The registration log builds a WString from row.name instead. I am not adding a conversion shim here, because keeping both types alive is exactly the friction we are trying to remove.

The event strings must stay byte-for-byte the same, "root-control:" and "register:" followed by the UTF-8 name. Existing expectations on the recorder should then pass unchanged, and the control class order should still be Test.A first. A test should check that registration logs each class name exactly as before and that creating the root control records the descriptor name.